Several UI test files each define their own copies of the same small helpers: an empty-text constant, a UTF-8-to-QString converter, a conflict-red check for table items, and a count of datagrams sent to a port. These copies can drift apart. The tests should share one definition of each helper so they stay consistent.

This test file defines kNoText, q(const char*), sentTo and isRed in its anonymous namespace. The same definitions, or near copies, sit in the other UI test files. One copy of isRed compares item->foreground() twice instead of using a local brush. Another file's q takes a std::string and calls fromStdString, while this one takes const char* and calls fromUtf8. All of them test for the colour (250, 81, 81). A change to the conflict colour or to how sent datagrams are counted would have to be repeated in every file. I am moving these helpers into the uitest namespace of the shared window fixture and dropping the local copies in favour of using-declarations.

kNoText becomes an inline const in the header, so each translation unit does not get its own definition. For q, I choose the std::string signature. String literals still convert to it, and fromStdString treats the text as UTF-8, so the call sites in this file that pass literals keep working. The fixture header then needs the cstdint and string includes, and its source file needs QBrush and QColor. Files that used the local copies, including the ones with a lines or bytesOf helper, switch to the shared versions. Existing tests such as ModifyButton and ShowConflictsCases should still compile and pass. That is the check that the shared helpers behave the same as the local ones.